The benchmark sources each carry their own copies of a median helper and a read-whole-file helper, and one of them names its median `MedianOf`. I want one shared definition of each that every bench file uses, so the copies cannot drift apart and new benchmarks do not add another one.

In this file `Median` sorts a copy of the samples and returns the middle value, or the mean of the two middle values when the count is even. `ReadAll` opens a path in binary mode and returns its whole contents as a string. At least three other bench files have the same bodies, one of them under the name `MedianOf` inside an anonymous namespace. I am moving both helpers into a shared `measure.h` and including it everywhere, and `MedianOf` becomes `Median`. Callers such as `MeasureWrites` keep calling `Median(t)` unqualified, so they need no edits.

The shared header has to declare the helpers in `bench` and not in an anonymous namespace. It probably needs inline definitions so each translation unit can include it without duplicate symbols. It also has to pull in `<algorithm>`, `<filesystem>`, `<fstream>` and `<vector>` itself. A test should pin the odd and even median cases and the binary round-trip of `ReadAll`.